Tests that enter the program's event loop (runApp) run their steps via a helper that takes a void callback. When a check inside such a step fails, the test does not stop: the loop keeps running, possibly forever, and the failure never reaches the test's own checks. Steps need a way to report failure, end the loop, and not hang the suite. The same applies to steps run inside a modal dialog's loop.

Right now whenLoopRuns just posts a std::function<void()> to qApp with a zero-delay singleShot. QVERIFY and its kin only return from the current function, which is a void lambda running inside the program's loop. So a failure is recorded, but nothing ends runApp. If the program then waits for input, the test hangs. I plan to make steps return bool and add a ZEL_STEP macro built on QTest::qVerify that returns false, plus ZEL_STEP_WAIT over QTest::qWaitFor. A failed step makes the helper call QCoreApplication::exit(99), and the test can check that exit code. whenLoopRuns also arms a limit timer, 120000 ms by default, that warns and exits with 99. Steps that have to run while a modal dialog's nested loop is active get a separate soon() with the same failure handling.

Ending the loop early means shutdown runs with control objects still queued for release. unInit probably needs to flush posted events while it polls, and once more after polling, so those objects do not outlive their threads. A test should pin down that a failing step ends runApp with 99, and that a step that never finishes ends when the limit fires.